The Set-Cookie parser, ParseSetCookie, is currently private to its source file, so other code, including unit tests, cannot call it directly. It should be reachable from outside the file so cookie parsing can be reused and tested on its own.

Right now the unnamed namespace that holds Attribute and CopyOrNull also contains ParseSetCookie, because the namespace closes only after CopyOrNull. That gives ParseSetCookie internal linkage, so any declaration of it elsewhere would fail at link time. The simplest fix is to close the unnamed namespace earlier, right after CopyOrNull, by moving CopyOrNull up above ParseSetCookie. That keeps Attribute and CopyOrNull file-local as pure helpers and exposes only the parser. I prefer this over adding a separate public wrapper, which would only duplicate the function. CopyOrNull's body does not change, and the GWInet constructor that follows is unaffected.

Callers outside the file still need a declaration, probably in the matching header, and that needs a check. A returned GWCookie comes from new, so callers own it and must free it. A test should feed a header and confirm the extracted attributes, including the secure flag, which is set only when "; secure" appears in the header.